Favorites are meant to be listed in the order the Windows file system lists a folder, but Japanese double-byte names come out differently. For example, "亜" sorts before "一" because it comes first in code page 932, while NTFS lists "一" first. The listing should match the file system's order.

Right now IsListedBefore case-folds both names with FavoriteNameKey and compares the resulting code-page bytes as unsigned values. If the keys are equal, it falls back to the raw bytes. For plain ASCII this matches NTFS. For Japanese text it does not, because NTFS orders names by their UTF-16 code units in upper case. Code page 932 byte order is not UTF-16 order: "亜" is 0x889F and U+4E9C, while "一" is 0x88EA and U+4E00. The single-byte half-width katakana (0xA1–0xDF) also sort between the double-byte characters by bytes, but they belong last by code unit.

I keep FavoriteNameKey's folding, which covers the code page's case pairs including the full-width letters. I convert its result to UTF-16 through a new platform conversion that behaves like the system's wide conversion, and compare the code units. Ties that differ only in case still fall back to the raw unsigned bytes, so the ordering stays a strict weak order. The comments on IsListedBefore and EnumFavoriteFiles need updating.

A test should sort a mix of names and pin the order: ASCII first, then kana, then "一", "一亜", "亜", the full-width letters, and half-width katakana last. The conversion itself needs tests covering trail bytes that equal a backslash's, and the characters where code page 932 differs from other Japanese tables.